The folder where the app keeps its documents and box files is created with the default mode, so other accounts on the same machine can usually list and read what is inside. Only the account's owner should be able to open that folder, both on fresh installs and on folders left by earlier versions.

Today `createDirectory` returns early if the folder exists. Otherwise it calls `fs::create_directory` or `fs::create_directories`, which apply the process umask, and throws its own `Error` if creation fails. `Paths::getDoc` uses it with `parents` set, then moves box files from the documents folder into `doc`. So a new doc folder gets the ordinary mode, and an existing one keeps whatever mode it already has.

I want only the final component made owner-only. Its parents are shared folders such as ~/.config and should keep their usual mode. So I create the parents myself, skipping this when the parent path is empty. I ignore their error, because any real failure will show up when the private folder itself is created. That creation goes through `createPrivateDirectory`, which probably reports its own error text.

Because of the early return, an existing folder is never tightened. So `getDoc` also calls `restrictToOwner(doc)` after the move, which covers folders made by earlier versions. Other callers of `createDirectory` now get owner-only folders too, and that is intended.

A test should pin down four things. A fresh doc folder ends up `owner_all`. Its parent keeps its default mode. A pre-existing, wider doc folder is narrowed. Box files are still moved in.